The TK8P2701 register header describes the oscillator, watchdog, stack pointer, interrupt flags for T0 and TC0, and the timers, but it says nothing about the chip's I/O ports. Firmware that needs to set pin directions, enable pull-ups, drive output levels, or use the external interrupt pins on port 0 has to hard-code raw SFR addresses and bit positions. I want the header to cover ports P0 and P1 and the external interrupts INT0–INT2, including their flag and enable bits and edge selection. Then pin-level code can be written against named registers, in the same way the timers already are.

Today the header gives each register a name through TK8_SFR and each bit a name through TK8_BIT. The interrupt request register at 0xC8 and the enable register at 0xC9 only have names for bit 4 (T0) and bit 6 (TC0). The header has no port registers at all. The summary comment at the top lists only ROM, RAM, T0 and TC0, so it should also mention P0 and P1 once they are described.

I'll extend what is already there instead of adding a separate port header or macro helpers. The external interrupt flags go into the existing 0xC8 and 0xC9 runs as FP00IRQ/FP01IRQ/FP02IRQ on bits 0..2 and the matching FPxxIEN bits. They sit beside FT0IRQ and FTC0IRQ, so the bit list stays ordered by register and by bit. The port SFRs get their own commented block after the mode macros, and I keep the pattern of one register per port for each function. That gives P0M/P1M at 0x80/0x81 for direction (1 means output), P0UR/P1UR at 0x90/0x91 for pull-ups, and P0DR/P1DR at 0x98/0x99 for data. PEDGE at 0x8F holds three 2-bit edge fields. I'll record the field encodings (01 falling, 10 rising, 11 both) in its comment, in the same way OSCM's bit fields are noted inline, rather than adding per-bit names. A two-bit field is written as a unit, not one bit at a time.

The main risk is a wrong address or bit position. Each value has to be checked against the datasheet register map, especially to make sure the new port addresses don't overlap existing SFRs and that the INT bits don't overlap bits 4 and 6. The 00 encoding in PEDGE is not described, and I'll leave it that way unless the datasheet defines it. A compile-level check that the new names expand to the expected addresses and bit numbers would pin down the mapping. It is probably also worth a look at whether any existing code uses raw addresses that could now use these names.